Reprinting a posted invoice and printing the invoices report both take their content from the text the reprint screen shows (labels, grids and totals), not from the completed-invoice files. A printout can therefore differ from what was actually posted whenever the screen formats, shortens or arranges a value differently. I want a reprint, and each report row, to come from the invoice as its file holds it. The report should keep the list's order, and the typed attention line should still apply. The first-page print sequence for new invoices, reprints and sample printouts should stay identical.

Today cmdPrint_Click on the reprint form fills a printing::InvoicePage by reading the labels: account, number, date and reference from Label1, bill-to from lblBillTo, ship-to from lblShipTo, ship via and ship date from Label1 again. The line rows come from fgItems' cell texts and the totals from six lblInvoice labels. It then calls the frame, header, address, shipped-to, lines and totals functions itself. cmdReport_Click does the same from fgReceivables, taking columns 0, 3, 2 and 4 of each row. Both printouts are copies of the screen. Whatever the screen does to a value, through tax headings, the usa-style choice or how the grid decodes its texts, ends up on paper instead of the posted figures.

The fix is to keep what was read. LoadCompletedInvoices already runs a completedinvoice::ListReader over every file and gets a Listed back, so I will hold these in a hash keyed by the file path that goes in the grid's hidden kFileColumn. I will clear it at the start of each load so a reload does not leave stale entries. fgReceivables_Click already holds the full completedinvoice::Invoice when it reads cleanly, so I will keep a copy of it as the invoice shown. The report then walks the grid rows in their displayed order and looks up each row's Listed by that hidden column. It takes number, date, soldTo and grandTotal from there. The reprint builds its printout from the kept invoice through a new invoiceprintouts::reprint.

I could instead tidy up the label reads, but that keeps the screen as the source of truth. I will also not parse the file again at print time, because the form already holds the data. The second thing I want is one print sequence. frmInvoice::PrintInvoice and the sample printout each repeat nearly the same calls, and the reprint adds PrintShippedTo and a blank line. So I will describe one invoice as a printing::InvoicePrintout. It has the page, the header account, the rows, six totals texts, an optional detach line and an optional ship-to block. A single printing::PrintInvoice prints it. New invoices set detachLine from remittancePaper() and leave shippedTo empty. Reprints fill shippedTo. The sample copies its fixed amounts across. The header's comment should now say PrintInvoice is what prints the whole invoice.

Some details need care. Unlike the other fields, the attention line still comes from txtAttn, because the user types it for the reprint. It is still passed to frmInvoice's document with setAttention. The new invoice's header printed a trimmed account while continuation pages used page.AcctNo, so headerAccount is separate, and newInvoice has to keep that difference. An invoice whose file has a bad line is still read and stored in the hash. A file that cannot be read at all is skipped before insertion, so it has no grid row either. A lookup that misses returns a default Listed, which gives an empty report row rather than a crash. m_shown is only set on the clean-read branch, so I need to check that the guard at the top of cmdPrint_Click still blocks printing when nothing valid is shown.

The frmReprint header needs CompletedInvoice.h and QHash for the new members, and the form's source needs InvoicePrintouts.h. The invoiceprintouts module itself has to be written with newInvoice and reprint. I should check that reprint maps the file's totals onto the same six slots the labels used to fill.

Tests should pin down several things. A reprint's page fields, rows and totals must equal the completed-invoice file's values even when the screen shows them formatted differently. The shipped-to block and its following blank line must appear only for reprints, and the detach line only for new invoices on remittance paper. Report rows must follow the grid's current sort order and carry the file's number, date, sold-to and grand total. A new invoice's printout must be unchanged, including its trimmed header account and its charge in the fifth totals row.